Looking up a stream by its code in a multi-stream file does a linear scan over every directory stream, comparing strings each time. The engine asks for several streams per channel, so files with many streams pay for this repeatedly. Lookups should be fast. Behaviour must stay the same: the first stream with a matching code wins, and a null code gives null.

Today StreamByCode walks streams_ in order and returns the first one whose Code() strcmp-equals the argument. With many channels, each asking for several streams, that is quadratic-ish work for something fixed once the file is open. Since streams_ is only filled in OpenExistingFile, I can build an index there. I'll use a std::map keyed by std::string with std::less<> so find can take a string_view of the caller's code without building a temporary string. An unordered_map would need a transparent hash setup, and the map is simpler and good enough.

Duplicate codes are the edge case. emplace keeps the first insertion and ignores later ones, which matches the old first-match scan. The later duplicates stay reachable only by index. A null code still returns null before any lookup. CloseFile must clear the map before the streams are popped, so it never holds dangling pointers. I still need to check whether Clear or any other path adds streams. Tests should cover duplicate codes resolving to the first stream, an unknown code and null returning null, and lookups after a close and reopen.